The LibreOffice Calc code, covering the process launcher, the UNO automation plugin, the plugin loader and the Calc generation tests, does not match the project's formatting style. Some call chains are broken at odd points, some string literals wrap differently from the rest of the code, and some short conditions are split across lines that would fit on one. Empty constructor bodies and include order also differ from the other sources. I want these files reformatted to the project's style with no change in behaviour. The aim is that a formatter run leaves them untouched and later reviews show only real changes.

The launcher is the file I have in hand. Its code works but is laid out inconsistently. The unique pipe and profile suffix is built from the uid, the pid and a 64-bit random number in hex. Its `.arg` chain is aligned far to the right, four columns past the start of `QStringLiteral`. The "not installed" and "cannot show windows" messages wrap their literal parts at a column the formatter would not choose. The `waitForStarted` failure message breaks before `.arg`, and the `waitForExit` condition is split over two lines even though it fits on one.

I will apply the formatter's layout and not hand-edit selected spots, so a repeat run leaves the files unchanged. That means a few choices that look odd in isolation. The long assignment moves to a line of its own with the chain indented beneath it. Each multi-line message literal starts on the line after `QStringLiteral(`. The `NotRunning || waitForFinished` test goes on one line. The string contents stay exactly as they are, because the adjacent literals concatenate to the same text: the same install hints, the same "%1." placeholder, and the same `10000` ms start timeout and `m_restarts < 3` restart limit.

The other files get the same treatment. In the plugin, the Qt and standard includes move into sorted order, and the plugin's includes need a check. `QThread`, `<cstdio>` and `<map>` are probably unused now, so I will drop them only if the plugin still builds without them. I will also collapse empty constructor bodies to `{}` and wrap long inline members. In the loader, `QDir` gives way to `QFile` in its includes, which fits what its code uses. The test fixtures and the comment alignment in the start-options header get re-wrapped in the same way.

No test needs to change in meaning. The existing generation tests are the check: the same report from either program, and a Calc that cannot start being reported with its reason. Both should pass unchanged, and they would catch a message whose text I altered by accident while re-wrapping. Beyond that, a formatter dry run over these files should report nothing left to change.